The window's SisOCP, SisADI and verification runs now go on off the window's thread. Tests that click a run button and check the boxes or files at once read them before the run ends. The lost-connection SisOCP test must wait for each run to finish before it checks anything.

Today the lost-connection test in ErrorHandlerServerTest clicks SpeedButton6 and checks straight away that `failures` is empty, that `boxes->messages` has something in it, and that the last message starts with "Arquivo SisOCP criado com sucesso!". That only works if the click runs the whole generation before it returns. Once runs go to another thread, the click returns at once, so the checks race the run. Both the failing run and the retry after it have this problem.

I won't add a fixed sleep. I'll use the shared helper `waitForRun` in the test fixture header. It waits with `QTest::qWaitFor` until `commandRunning()` is false and keeps handling the window's events meanwhile, so boxes shown through the window's thread still arrive. A timeout shows up as a failed expectation, not a hang. I call it right after each of the two clicks. The test must still show that the first run reports the lost connection with no partial file, and that the next run, without a restart, reconnects and succeeds. Other tests that press run buttons need the same wait.